Opening the window is slow, and most of that time goes into filling the three conversion-table fields. These fields are never shown, yet each is laid out character by character. The window should open quickly, and the hidden fields should still hold the same text.

Today LoadTablesOnce handles each chunk from LoadTables by calling setPlainText on the table's field with the text it already holds plus the new chunk. That relays the field out once per chunk. Each time, the plain-text document layout shapes every hanzi so it can measure block heights and place the cursor, even though nobody ever sees these fields. A lighter option would be to gather each table's text first and set it only once, and the caller will do that. But a single setPlainText still shapes the whole table, so gathering alone does not solve it.

In this file I am adding a helper, FillHiddenField. It gives the field a fresh QTextDocument, parented to the field, whose layout is a QPlainTextDocumentLayout subclass. The subclass returns an empty rect from blockBoundingRect and ignores documentChanged, so it lays nothing out. I keep the field's font as the document's default. FieldText still reads the text back, so the contents do not change. The header declares the helper. The OpenWindow benchmark is moving elsewhere, probably to its own file. A test should check that FieldText of each table field equals the tables concatenated in order.